TItemArena::Release has three branches that all end by poisoning the block. The same `QUORIN_POISON` call is repeated in each, and the rounded size is computed several times. It should read as one clear rule: reuse small blocks while the arena is current, and poison every released block either way. Behaviour must not change.

Release currently handles three cases separately. If the arena is not current, it poisons and returns early. If the block's kind (`Rounded(size) / granule`) is below `kinds`, it pushes a `TFreeBlock` onto `released[kind]` and then poisons. Otherwise it only poisons. All three paths poison the block with the same rounded size, and `Rounded(size)` is called up to twice on any one path. The only real decision is whether to link the block into the free list: only when `currentArena == this && kind < kinds`. I'll compute `rounded` once, derive `kind` from it, guard the push with that combined condition, and poison unconditionally after it. The comment should now say that both late-dropped and large items stay unused until the arena goes.

One ordering detail matters. Placement-new writes the free-list link into the block before it is poisoned, which matches the current order, so the ASan annotation semantics should stay the same. I'll probably want a test for each case: a non-current arena doesn't reuse, an oversized block doesn't reuse, and a small block in the current arena is handed back by the next Allocate of that size.